Many list classes (weapon records, perks, movement records, clips, clip sections, integer lists, sheet rows) each repeat their own index-bounds checks for get, set, delete and exchange. The copies are easy to let drift apart. One shared behaviour is wanted: out-of-range get returns empty or default, set appends, and delete or exchange does nothing.

Today TBaseWeaponList::Get returns a default TWeaponRecord when i is negative or at least Count(). Otherwise it copies m_records[i]. Set overwrites an in-range slot and otherwise calls push_back. Delete erases only when i is in range. The same few lines appear in TPerkList, TMovementList, TClipList, TClip's section methods, TIntegerList, TWeaponList and the sheet row template. Some copies test Count() directly and others go through at(). I'll move the checks into shared templates in one header, engine/base/ListIndex.h, with ListGet, ListSet, ListDelete, ListExchange, plus ListFind returning a pointer or null. Each list then calls these instead of carrying its own copy.

Some callers need a fallback other than a default-constructed value: TClip's ClearAmmoSection and the static empty TClip. Those callers use ListFind and supply their own fallback, so ListGet can stay generic. Files that no longer call std::swap can drop the utility include, but this file keeps it because later code may still use it. Tests should cover index -1, index Count(), and the last valid index for each operation, confirming that Set past the end appends exactly once.